Every program start drags in the Quick and web engine modules just because the layout loader is created. Qt's own Designer plugin folder holds the plugins for the Quick widget and the web engine view, and creating the loader loads them, even though our layouts use only standard widgets and our own controls. Startup should load no Designer plugin. Without the web module loaded, a layout's web view should become an empty placeholder rather than a web view.

LayoutLoader's constructor calls clearPluginPaths(), but that runs only after QUiLoader's constructor has finished. By then QUiLoader has already searched the "designer" folder under every library path and loaded each plugin it found, and with them the Quick and WebEngine libraries. Clearing afterwards fixes what pluginPaths() reports and nothing else. A subclass cannot act before its base constructor runs, so I'll add a static make() that empties QCoreApplication::libraryPaths() for the length of the construction and restores them afterwards, using a small RAII guard. The guard restores the paths even if construction throws. It does briefly change global state, so it assumes the loader is created on the main thread while no other plugin lookup is happening. I'll keep clearPluginPaths() in the constructor too. Places that construct LayoutLoader directly still need checking, and they should probably go through make().

The other half is createWidget. Today it always builds a concrete WebView for WebView, QWebEngineView and WkeWebkit, which ties the engine to the loader. Instead it will ask makeWebView(parent), which can return null when the web module is not loaded. In that case it falls back to a plain QWidget, so the named control still exists but no WebView is found under that name. Tests should check three things. After make(), pluginPaths() is empty and libraryPaths() is unchanged. A loaded layout maps nothing from "/designer/" or "WebEngine". Without the module, each window gets an empty placeholder, and the module loader is asked again for every window.